On the teacher information form, the "基本课时" (base periods) box is a bare text field with no up-down arrows, unlike the number fields on the other basic-data forms. It should get arrows that step it through whole numbers while still accepting typed fractional values. Both import buttons on the form should also open the file dialog with "教师信息.xls" already filled in as the file name, so users don't have to type it.

Right now `base_` is made with a plain `AddEdit(1017, 0, 8)` and no digits-only flag, so it accepts any text and has no spinner. The other forms are moving to `AddNumberEdit`, which puts a `NumberSpin` box beside the edit. I'll use it here with spin id 1019 and a range of 0 to 100, with wrapping turned on. `AddNumberEdit` always builds its edit with digits-only set, and base periods can be fractional. So right after creating it I clear the validator with `setValidator(nullptr)`, which lets the box take any typed number again. I prefer this over a separate non-digit variant of the helper because this is the only field that needs it. The arrows still only write whole numbers. Stepping from a typed fraction probably depends on how `NumberSpin` reads the edit's text, and that needs checking. The initial "0" text stays.

For the imports, `ChooseImportFile` now takes an optional default file name. Both `OnImport` and `OnImportModify` should pass "教师信息.xls". A test should check that `base_` accepts a value like "1.5" and that the arrows step between 0 and 100 and wrap around.